The board's hover tooltip (「e4　白2: d3聖 f3騎　黒1: d5兵」) has its Japanese text built in the control layer as a fixed u32string. That keeps it out of the app's translatable wording. The tooltip's words should live with the window's other messages, so they can be translated like the rest, and the board should show the same tip as today.

Today `showReachTip` calls `reachText` from the reachers code. That function both orders the pieces and writes 「なし」, 「白」 and 「黒」 as literal u32 text. Wording that the user reads sits in the analysis layer, where `tr()` cannot reach it, while `Words` already holds the title and dialog strings. I plan to split it. The reachers code keeps only the ordering, as `namingOrder`. `Words::reach` builds the QString with `tr()`, using the same format: White first, a side with no reachers left out, and 「%1　なし」 when neither side reaches the square.

The board widget should not depend on the app's `Words` class. So instead of calling it directly, it takes a plain function pointer through `setReachWords`, and `MainWindow` supplies `&Words::reach`. While no function is set, `showReachTip` hides the tip and returns false. The tests switch to `Words::reach(...).toStdU32String()`, and the benchmark times `Words::reach` itself. They should still pin down the exact strings and the 2 µs budget, now with the text built as a QString.